When a child command produces a lot of output, the runner drains its stdout and stderr pipes slowly, because it pauses after every round even when that round just read data. Large outputs take far longer than they need to, and a busy child can stall on a full pipe while the runner sleeps. The runner should pause only when there is genuinely nothing to read.

Today the loop in runCommand calls takeWaiting on each open pipe and then sleeps pollMs whenever either stream is still open. That sleep happens regardless of whether the round just pulled bytes. A chatty child therefore gets at most one drain per pollMs interval, and throughput is capped by that sleep. The pipes are pipeSize bytes, and while the runner sleeps the child can block on a full pipe. The fix is to sleep only after an idle round. I can't use the buffer's used_ count to detect progress, because once the buffer is full further bytes are read and dropped, and used_ stops moving. Treating a full buffer as idle would bring the slowdown back for exactly the large outputs that cause it. So each stream keeps a running count of every byte read, kept or dropped, and exposes it through a small accessor. The loop sums both counts before the round and compares afterwards.

A 64-bit counter avoids wraparound on very long runs. The count is bumped in the same place where used_ grows, using the full got rather than take. The comment on pollMs should say it applies after a round in which neither pipe held anything. A test should check that output well beyond the buffer size, with the excess still dropped, finishes quickly. It should also check that an idle child still gets polled at pollMs rather than busy-spun.